The main window's toolbars don't work well with a keyboard, a screen reader or a dark palette. Tab stops on the flat icon-only link and help buttons, and those buttons have no accessible name, only a tooltip. The red labels that show the user's typed text are hard-coded pure red, which can barely be read on a dark toolbar. Tab should skip the toolbar buttons, each button should carry a name, and the red text should stay readable under any palette.

Right now linkButton copies the action's icon, tooltip and enabled state onto a QToolButton, and helpButton builds a flat help button with only a tooltip. Neither sets a focus policy, so both keep the default and take part in the Tab chain, although the toolbar's other buttons do not. They also have no accessible name, so a screen reader finds an unnamed icon. I'll give both Qt::NoFocus. The help button loses nothing, because F1 does the same thing. For the names I'll use the action's text on link buttons, since that is the user-facing label and the tooltip may carry extra detail. On the help button I'll use its "Nápověda" tooltip. The record editor's help button gets the same plain name, without the "(F1)".

The typed-text labels in createToolbars set "color: red;" through a style sheet. That fixes the colour no matter what the palette is, and it also shuts the label off from palette changes. Instead I'll call the shared keepTextReadable helper from platform/contrast.h with QPalette::WindowText and pure red. The status bar's setRed uses the same helper with ButtonText. As I understand it, the helper keeps the wanted red where it reads and lightens it just enough against the window colour when it wouldn't. The tests should check that Tab never lands on a toolbar button, that every control has a name, and that under a dark palette the rendered text reaches a readable contrast.